The display tests for the account sheets only cover the SMTP test sheet's message going out through the real agent. None of the other account sheets, and not the delivery window, is checked for keyboard operation or for how it reads at each display scale. A layout or focus regression there goes unnoticed until someone spots it by hand. I want every one of these sheets and the delivery window to be shown at the scale under test. Each should be checked for keyboard reachability and for readable scaling, and a screenshot of each should be saved for review.

Today this test file has one real-agent test, `TheTestMessageReachesTheTypedAddressOnce`. It drives the SMTP test sheet, has the agent send a message to a local SMTP server, and checks that the message record is gone afterwards. The header comment describes only that. The other sheets never get put on screen at a given scale: incoming options, outgoing options, proxy port, add account, and the delivery window. So nothing checks that they can be worked from the keyboard or that their layout holds at this scale.

I'll add a second fixture alias on `KestrixTest::RealAgentTest` and call it `SheetsAtThisScale`. That way the test runs at whatever scale the suite is parameterised for and can name screenshots with `scale()`. One small lambda shows a window, waits for it to be exposed, expects `checkKeyboardAndScaling` to pass, and saves a screenshot named after the sheet. I'd rather have one test walk all the sheets than write a test per sheet, because they share the app start-up and the fake mail-client setup. A failing sheet is still identified, because the lambda streams the name into the expectation.

Some sheets need data before they show their full layout. The incoming sheet gets an account from `addAccount("alice", false)`, and then I click its custom-port box so the port field is visible and checked too. The outgoing sheet edits a fresh record from `AccountModels::outAccountsTable()`. The add-account sheet is the awkward one. It needs a mail program to enumerate accounts. So I write a small ini file with one POP3 and one IMAP account under the test home, point `KESTRIX_TEST_MAIL_CONFIG` at it, and install the test mail client into `MailClientsModule`'s scripts and support folders. I then pick the program whose text is `kTestMail` in the programs combo, set it current, and emit `activated`. Setting the index alone probably does not trigger the lookup. A `QSignalSpy` waits up to 30000 ms on the selector's `gotList`, and then I check the first entry so the sheet is in a populated state before it is measured.

Edge cases: if the test program isn't in the combo, `findText` returns -1, and the test should stop there with an assertion rather than index garbage. The environment variable is set for this test only and is unset at the end. An earlier assertion failure would leave it set, though. That probably matters little in a per-process fixture, but it is worth a look. The lambda uses ASSERT inside a lambda returning void, so a failure there returns from the lambda only and not from the test. That's acceptable here.

This needs new includes for the selector, sheets, delivery window, mail-clients module, test-mail support, and QSignalSpy. The header comment should also describe both halves of the file. The test should pin down that each named window passes the keyboard-and-scaling check and produces a screenshot at the current scale.